The CLI test harness can only run corvanectl with arguments. It cannot feed it standard input or point its standard output somewhere else, such as a full disk. So tests cannot cover commands that read or write "-" (stdin/stdout), or how they react to a failed write.

Today the test fixture's corvanectl helper takes only the argument list and a virtualMouse flag. It starts the process, waits for it, and collects the Outcome. The child's standard input is never written or closed, and standard output is always captured into the Outcome. Now that a "-" operand means standard input or output rather than a file, I need tests that pipe data in and send output to /dev/full to check the error path.

I'll add a small Streams struct holding input bytes and an optional outputFile. A new overload takes Streams, and the old signature forwards to it with empty Streams, so existing callers stay unchanged. I prefer one struct over two more positional parameters, which would grow awkwardly ahead of virtualMouse. In the implementation I'll write the input only after waitForStarted and then always close the write channel, so a command reading stdin sees end of file and never hangs. When outputFile is set, setStandardOutputFile sends stdout there, and the Outcome's output will then be empty. Tests should check importing from piped stdin and that writing to /dev/full fails cleanly.